When one desk holds a lock on a row and another desk tries to write it, the outcome today is not pinned down. The second write may fail at once or wait without end, and the message it shows is the engine's raw text, which a user cannot act on. I want such a write to wait a bounded, configurable time and then fail with a plain sentence saying someone else is busy with it, keeping the engine's own words. It must leave no half-open transaction behind, so the same write succeeds once the lock is released. This should hold on both the file database and the server.

I still need to check exactly what the connection does today when it meets a lock held by another connection. On the file engine it probably returns "database is locked" almost at once, or waits for whatever busy timeout is set by default. On the server it probably waits as long as the server allows. Either way, nothing promises a bound, and the raw engine text reaches the user. What I want is one wait that the program sets for both engines, readable and settable from code (a getter and a setter in the db layer), and one fixed user-facing sentence followed by the engine's message in parentheses.

I prefer a settable wait over a hard-coded one because tests cannot afford a realistic wait of several seconds. The test lowers the wait to 300 ms and puts the old value back through a scope guard, so later tests are not affected. The engine text differs by backend: "(database is locked)" for the file and "(canceling statement due to lock timeout)" for the server. The test picks the expected text depending on whether a test server is configured. Keeping the engine's words matters for diagnosis, and the leading sentence matters for the user.

The transaction case needs care. If the blocked write happens inside a transaction, the failure has to leave the connection out of the transaction, or the retry would run inside a dead one. On the server an aborted transaction refuses every later statement. So I run the test both as a bare statement and wrapped in a transaction guard, and check that the waiting connection reports no open transaction after the failure. Whether the existing transaction guard already rolls back on an exception, and whether the error translation sits in the connection's execute path or in a shared error helper, still needs a look.

The test sets up a holder connection that begins a transaction and updates the row, and a waiter that tries the same update. I time the failure: at least 250 ms, so it really waited, and under 3000 ms, so it did not hang. Then the holder commits, the same write runs with no error, and the row reads "Waiter".